GHCN-Daily files carry daily precipitation (PRCP) and snowfall (SNOW) next to the temperatures, but reading such a file only ever yields the TMAX, TMIN and TAVG series. Anyone who wants to see rain or snow beside the temperature lines for a station has no way to get it. The GHCN-Daily reader should also read the PRCP and SNOW elements when asked for them. They should be reported in millimetres and placed after the temperature series. An unknown amount name should be refused, and so should an amount the file does not hold.

ParseGhcnDailyCsv builds its series from ChosenElements, which does one of two things. If no elements are asked for, it returns the whole TemperatureElements list. Otherwise it checks each asked name against that list and rejects anything else as not TMAX, TMIN or TAVG. Each matching row's value is read as tenths of a degree Celsius and stored in Temperatures converted to Fahrenheit. So PRCP and SNOW rows never become series, and if they did they would come through as bogus temperatures.

I'll pass the requested amounts in as a second list, separate from the temperature columns, and leave the temperature check untouched. The early return for an empty request has to go. Otherwise asking for no temperatures but some amounts would drop the amounts, so I'll seed chosen with the temperatures and then fall through. Each amount name is resolved through AmountElementNamed, which ignores case, so "prcp" works. That also puts the canonical spelling into chosen, which matters because rows are matched against chosen by element name. An unknown amount throws "is not PRCP or SNOW". Each series gets an Amount flag, and readings on amount series go through GhcnAmountInMm: PRCP arrives in tenths of a millimetre and SNOW already in millimetres. The values still land in the Temperatures vector. That name is a bit awkward, but the series type is shared, and adding a second value vector would ripple into every consumer.

Missing-data handling is unchanged: a -9999 PRCP row must be skipped just like a temperature one. KeepSeriesWithReadings is called with asked set from !elements.empty() only. Amounts are always explicitly requested, though, so an empty amount series must still refuse the file; that is handled with the Amount flag. The final "holds no TMAX, TMIN or TAVG readings" check runs only when no series survive, so a file with amounts alone still passes. The call site in ParseInFormat has to pass options.Amounts along, and should reject amounts for formats that do not carry them. The NOAA CDO and access parsers need the same treatment in their own units.

The tests should check these cases:
- Temperatures come before amounts, in that order.
- PRCP 34 becomes 3.4 mm and SNOW 25 stays 25.
- A lowercase "prcp" is accepted.
- A -9999 PRCP is counted as missing.
- An unknown amount name is rejected.
- An amount element with no rows refuses the file.